The benchmark's message-log part, capturing at 100 % load of 125 kbit/s, reports overrun marks among the captured frames but gives no clue why they happen. It does not say whether the program's poller drains the library's receive ring too rarely, why a drain came late, or whether the poller or the simulated bus thread was waiting for a CPU. The capture also always runs 600 s, or 5 s in short mode. I want the report to show how the poller keeps up, with the long gaps taken apart, and I want to set the capture length from the command line.

Today the log part turns on full background load and prints per-thread CPU. It then loops once a second for a fixed 600 s, or 5 s when `benchshort::Short()` is set. Each pass advances through `RxMsgRing` by its write index, counts frames and overrun marks, and records resident memory. That count says overruns happen, but only after the fact. It cannot tell whether the poller fell behind, how far behind, or whether scheduling of the poller or of the simulated bus thread was to blame.

I want the timing of every drain of the library's receive ring. A drain is a run of `_GetRxMsg` calls ending in the one that returns false. Its gap is the time from the previous drain's start to this one's. I don't want to put counters into the program's poller just for a benchmark. Since this executable can define `_GetRxMsg` itself, the poller's calls should land here first. The wrapper can forward them to the library's function through `dlsym(RTLD_NEXT, ...)` and watch them from outside. Whether symbol resolution really puts this definition ahead of the library's still needs checking in the build. So does whether `-ldl` or an export flag is needed.

The watcher is a singleton with two kinds of state. The poller-only fields are the drain start, frame and late counts, the overrun flag, and the stamp offset. Only the poller thread touches those, so they take no lock. The totals, the gap list and the list of long drains are shared with the reader and sit behind a mutex. An atomic `on_` lets the poller skip all bookkeeping outside the capture. `Start` opens the bus thread's schedstat, clears the totals and turns recording on. `Print` turns it off under the lock, sorts a copy of the gaps, and prints p50, p99, p99.99 and max. It also prints the count of drains that took 19 or more frames (the print calls this a full ring), the count with an overrun mark, the longest drain, and how many gaps exceed 6 ms. The first 40 drains that have a gap over 6 ms or an overrun are listed one by one.

For each long drain I want to know how many frames had already ended on the bus before the previous drain began. Message stamps are in 100 µs units on the bus's clock. I estimate the offset to steady_clock as the smallest difference seen between the drain's start and stamp. A frame counts as late when its stamp plus the offset plus 300 µs of slack falls before the previous drain's start. Scheduler wait comes from the second field of schedstat. For the poller that is `/proc/thread-self/schedstat`, opened lazily on its own thread. For the bus thread it is the tid found by the name "sim bus". If that thread isn't found, the fd stays -1 and the wait reads as zero. The very first drain has no predecessor, so it only sets the baseline and records no gap.

The capture length becomes `benchshort::Seconds(argc, argv, 600, 5)` and is passed into `Scenario`. That helper probably lives in the shared bench support and may need adding there. The per-minute memory step switches to per-second when the capture is under 60 s. The header comment should describe the new output and the argument.

A check should pin down a few things. A short run prints both poller lines with a nonzero drain count. Gap percentiles come out in order. The full-ring and overrun drain counts stay within the drain total. And with the wrapper in place the frames captured still match the ring count, which shows the forwarding changes nothing the poller sees.